The main window never creates the run's service object. FormCreate only carries a comment saying it will be created once the core offers a factory. So the connection and session the window receives in AsignarBD and AsignarSesion never reach the core, and other code cannot get at that object through the window. The core's MySQL factory now exists, and the window should get the service object from it at start-up and keep it supplied with the database and session.

Separately, the side button panel needs a fixed width and consistent styling for its tool buttons: white text, no border, plus hover and checked colours.

Today FormCreate does nothing but hold a placeholder comment naming the identifier "{D788BE24-7479-44C6-8719-CD3B394ED504}". AsignarBD only stores the connection in BDPrincipal(). AsignarSesion stores the pointer, passes it to the controller, and writes the short name to status panel 0. No service object ever exists. I will create it in FormCreate through TNucleoFactory::Create, using ID_NUCLEO_2 from core/UMutualMySQL.h. I assume that constant is the identifier the comment named, but I still need to confirm that. I keep m_nucleo as a plain pointer because the factory owns the object, and I expose it through Nucleo().

The factory only works if it has been registered before the window is built. So main has to call RegistrarFabricaMySQL() before EjecutarOrbelia, and the test fixture needs the same call. Create might still return nothing. For that reason AsignarBD and AsignarSesion check m_nucleo before forwarding. In AsignarBD I forward bd before moving it into BDPrincipal(), because after the move it would be empty. I forward the session before the controller sees it.

The test for the main window should check four things:
- MutualActual() is not null.
- MutualActual() is the same pointer Nucleo() returns.
- Its Sesion() is the test session.
- Its BD() equals the session's BD().

While I'm in the constructor I'll also fix the button panel at 170 pixels wide. I'll give its QToolButtons a style sheet with white text, no border, padding, and distinct hover and checked backgrounds, so selection is visible on the coloured panel.